The editor page keeps its state in public data members: print target, paper kind, whether the layout is open, the data form, the paper, the sender block, the fixed and automatic frame sets, and the undo list. Any caller, tests included, can assign or rebuild these directly, and the page never finds out. That makes it easy to leave the page inconsistent, for example a print target changed with nothing reacting, or a fixed-frame list that no longer matches its frame set. The page should own that state and expose it only through its own interface, and every caller should go through that interface.

Right now the sender-frame tests drive TEditorPage by writing its fields directly. startPage assigns page.DataForm from one of the TDataFormRec factories and pokes page.Paper.PaperFormat.FrameCount, Direction and HorizontalLayout. It sets page.LayoutOpen to true. Individual tests write layout.PrintTarget and page.PaperKind, install design.SenderBlock with std::make_unique, and read or clear layout.FixedFrames, layout.AutoFrames and layout.UndoList as plain members. The fill functions only work because the page's state happens to be consistent after all these raw writes, and nothing on the page side enforces that.

The root problem is that TEditorPage is a bag of public fields. Some of them depend on each other. The print target decides which frames take records, and the frame count on the paper decides whether the sender toggle is enabled. In a sibling test, the fixed-frame list is rebuilt by hand from either IndividualFrames or AutoFrames, with IndividualLayout set to match. That hand-rolled sync is exactly what goes wrong when one caller forgets a step. I want the page to hold these members privately so it can keep them coherent.

I'm not making everything a setter. The compound records that callers legitimately edit piecemeal, such as DataForm (SenderJoint flipped in a test) and Paper (FrameCount dropped to 4 to reach the return-address format), get accessors returning a reference. Wrapping every subfield would add bulk and protect nothing. Scalar state the page may need to react to gets a setter and a getter: SetPrintTarget/PrintTarget, SetPaperKind, SetLayoutOpen, and Modified() read as a call. The sender block is owned by the page, so handing it over goes through SetSenderBlock with a unique_ptr, and reading it goes through SenderBlock(). The frame sets become read-through accessors, and the undo list an accessor through which the tests still clear it. Choosing a set is the page's job (UseFrameSet in the recipient-merge helper) rather than callers pushing pointers into FixedFrames.

There are a few edge cases. A reference accessor still lets a caller replace the whole DataForm, which these tests do in startPage and in the designer test, so that path has to keep working as plain assignment. AutoFrames() must return a stable container, since the tests take .get() pointers and hold a const reference across calls that change z-order. FrameRoles takes the fixed frames by whatever type FixedFrames() returns, so its signature probably needs a look to confirm it accepts a const view. The nested conditional that picks the data form keeps its meaning; only its alignment shifts.

Beyond this file, the sender-action tests and the recipient-merge tests need the same mechanical rewrite. Every production caller that touches these members will also have to switch, and I still need to search the editors and fillers for direct field access. The page header is also growing DeleteFrame and per-kind free-frame lists, which fits the same push to move ownership into the page.

As for tests, this file's expectations should not move at all. A missing sender still falls back to the default and then to the first. Joint names are still listed, noted or merged depending on SenderJoint. Shown contacts still land at the bottom of the z-order after the placed auto frame. The designer's block still resolves its sender by title and falls back to 自宅 when the title is gone. The address book still refills only layouts that take records. If all of that passes with only access syntax changed, the encapsulation preserved behaviour.